An install can be told by a server's answer to fetch an address that names a file on this machine, such as a file:// link in a product's additional files or in a release's download link. Nothing should ever be taken from the local disk this way. Such an address should fail only the item that names it, with a message saying it is not a web address. The file must not be read or copied, and any build already installed must stay as it is.

Addresses that come back from the catalog or the release listing probably go straight to the HTTP client today. Whatever fetches them may accept schemes other than http and https, so a file:// address could pull a private file into the data folder as an additional file, or be unpacked as a build. I want one rule: anything that is not a web address is refused before any fetch happens. The error text is "Not a web address: " followed by the address. I plan to put the check in the HTTP client rather than in each caller, so the catalog, additional files and build downloads all get it at once. I still need to look at how that client checks the scheme today.

The error has to travel through the existing paths without new special cases. For additional files it should become a normal per-file failure, so the summary reads "1 additional file could not be installed: secret: Not a web address: …", the exit code is 1, the plugin itself still installs, and nothing lands under roms. For a build it should fail that install alone and leave the previously installed CLAP 1.0.0 in place.

The test gives the local file 0600 permissions so it is plainly private. It covers both paths: an additional file, and a release asset pointing at a local zip. It checks the exact output and that no copy exists afterwards. I also want to check that a cancel left over from an earlier install does not stop the next download, since a stale flag could be confused with this new refusal. The installer probably needs to clear that flag when a run starts.